When a partial settlement of a receivable or payable is recorded, the complementary title for the open balance is written through the session's global connection. The settlement itself may run on a different connection, in its own transaction. If the process dies between the two writes, or the title was opened on another connection, we can end up with a cash entry and no complementary title, or a complementary title with no settlement behind it. The complementary title should be written or reversed atomically with the settlement that produces it, on that settlement's connection.

Today `LancarParcelaComplementarReceber` and `LancarParcelaComplementarPagar` each call `ConexaoSessao().ExecSQL`, both for the insert and for the "D" reversal that deletes the matching complementary row. They have no idea which connection the settlement is using. When the settlement runs in a transaction on a dataset's connection, the complementary row goes through the session connection instead, so it is committed or rolled back separately. That is exactly what produces a leftover or missing complementary title after a crash, and the new kill test in the settlement suite is meant to catch it. That test kills the process just before or just after a commit, including the "OUTRA" case where the title is open on a connection other than the session's.

I will pass the connection in explicitly, as a new first parameter `Connection& conexao`. The header only needs a forward declaration of `Connection`, and its comment should say the row is written through the settlement's connection, inside its transaction. I considered swapping the global connection temporarily, or having these functions read the connection off some settlement object. A parameter is simpler, makes the dependency visible at each call site, and keeps the functions usable on their own. The company still comes from the session (`GSistema`), and the SQL stays as it is: the delete still matches on company, date, document and `COMPLEMENTAR='S'`, with `COALESCE` to 0 for customer, seller or supplier.

Every caller has to change. Settlement code such as `TBaixaTitulo` should probably pass the connection of the dataset it settles through, and I still need to check whether other screens call these functions too. The compiler will flag every call I miss, because there is no default argument, and that is intentional.

In this consultation test file, the existing cases only need the new argument. I will use the fixture's `Con()`, which is presumably the same connection the session uses here, so the tests keep checking the same behaviour. Those cases are: the receivable launched for company 2 while other customers', other companies' and ordinary titles with the same document are left alone; the reversal removing exactly one row, so the count goes from 4 to 3; the reversal with no customer or seller matching NULL columns through `COALESCE`; and the payable twin with its insert and exact delete. The expected row counts stay the same. Only the call shapes change, and some lines get rewrapped.

There is one edge case worth thinking through. The reversal must run on the same connection as the original insert's transaction. If it ran on another connection, it might not see an uncommitted row and would delete nothing. The return value of rows removed lets callers notice that. With the connection passed in, a settlement that is undone in the same transaction sees its own row.

The real regression coverage lives in the kill test. A child process settles the "K-" titles, paying 60 of each 100, and dies at a chosen point. Afterwards every settled title must have exactly one cash entry and one complementary title, and the next run must settle the rest. In this file, the tests only need to keep pinning down that the helpers still insert and delete exactly the intended rows when given an explicit connection.